While waiting for a reply from the receiver, the packet receiver sleeps a fixed poll interval before it checks the serial port. A reply that arrives early still waits out the rest of that pause, so every exchange is slower than it needs to be. Ctrl-C or SIGTERM during a long receive is also not noticed until the receive gives up. The receive loop should wake as soon as bytes arrive and stop promptly with an interruption error when the user or system asks it to.

Right now receivePacket calls clock_.waitMilliseconds(pollMilliseconds) inside its wait loop and only then tries port_.refillReadBuffer(). The wait is blind to the port, so a frame that lands early sits until the interval is over. Nothing in the loop checks for a pending interrupt either. I want the wait to block on the port itself: port_.waitForBytes(clock_, pollMilliseconds) keeps the same upper bound but returns early when data shows up. Right after it comes a throwIfInterrupted() call from the interrupt header, so a signal that came in during the wait raises InterruptedError before any more reading or re-sending. The timeout and resend counting, which use clock_.seconds(), stay as they are. Fake ports in tests need a waitForBytes that moves the fake clock forward, or timeout tests will spin.

I'm also cleaning up how the link gets its mode and verbosity. PacketLink currently holds a ReceiveMode& and a const bool& that point into its owner. That reference plumbing is fragile, and DeviceHandshake repeats it with its own ReceiveMode&. I'm making receiveMode and verbose plain public members of PacketLink, defaulting to Normal and false, and trimming the constructor to port, console and clock. DeviceHandshake then sets link_.receiveMode directly and takes OutputMode by value. Every caller that built these objects with the extra references has to be updated. That probably includes MapUploader, which is moving to an UploaderSettings struct, and its tests.

Tests should pin down three things. A reply that arrives before the poll interval ends is taken without waiting out the full interval. An interrupt raised during the wait surfaces as InterruptedError from receivePacket. And the existing time-out, resend and NAK limits behave the same under the new wait.